Walking a local folder tree today reopens every subfolder by its full path string. A folder swapped for a link while the walk runs would be read through, although the tools promise never to follow anything below the chosen folder. The walk should stay inside the folder that was actually opened.

Right now WalkLocalTree takes a path string and hands it to std::filesystem's recursive_directory_iterator. It checks each entry with symlink_status and calls disable_recursion_pending to skip hidden folders, the top-level manifest and names holding '\'. The iterator reaches every child folder by path. So the type I checked and the folder I then read are not tied to each other. Passing directory_options would not change that, because the iterator still resolves paths again. Instead, WalkLocalTree takes the caller's LocalFolder. It starts from a duplicate of its handle and keeps a stack of open folders, each with its listed entries. Each child is then opened inside its parent without following links.

The skips stay the same, but they become plain continues, since a skipped folder is never pushed. The same goes for the kMaxTreeEntries cutoff and the '\' problem. Failing to duplicate or list the top folder still sets walk.error. DiffTree now passes its LocalFolder straight in, and any other caller probably needs the same edit. Tests should show four things. A link to a folder is named in problems and not entered. Hidden folders are not walked. An unreadable subfolder is reported without stopping the walk. Going past the limit reports it once.